When the local time zone setting changes, the POI list keeps showing its date and time cells as they were written for the old zone. Everything else then reads those cells in the new zone, so POIs get the wrong moments when saved or exported. The times on screen should follow the new zone.

The POI grid holds times as text in the form "YYYY/MM/DD hh:mm:ss", written in `values_.LocalZoneOffset`. Readers such as the GPX export now turn a cell back into a moment using that same current offset. A cell carries no zone of its own, so once the offset changes, every shown time silently means a different instant. Storing moments in the grid instead of text would be a much larger change, because the grid and its readers all work with text. I prefer to re-render the cells whenever the zone changes.

`ShowTimesAgain` takes the offset the cells were written in and returns early if it equals the current one. Otherwise, for rows 1 through `ClampEntryCount(PoiCount)`, it parses each first-column cell with the old offset and writes it back with `PoiListTime` in the new offset. A cell that doesn't parse is left untouched rather than erased. The settings code that changes the zone probably needs to call this with the previous offset, and I still have to check where that happens. Tests should cover the following:
- a shift to a half-hour zone such as +05:30 that moves a time across midnight onto or off a leap day;
- an invalid cell that stays as it is;
- calling with the same offset, which changes nothing.